The event texts in the simulation results (for example "Einlauf Achse 3 auf Bremse 2" or "Stillstand - Hemmschuh") are always German, even when the interface runs in another language. The rest of the results window and the run messages are getting translated, so these event rows stick out. The event texts shown on screen should follow the interface language. The stored result protocol must keep the exact German texts it has today, because other things read that protocol and expect the German wording and spacing.

Right now EreignisText(code, x) turns an event code into a fixed German string. Codes 1 and 2 pack the axle and retarder into one double, axle plus retarder over 100. The axle comes from Trunc(x), the retarder from RoundHalfEven((x - trunc(x)) * 100), and both are concatenated into the text. Other codes return constant strings, some with trailing spaces such as "Ablösepunkt  " and "Stillstand   ". Unknown codes return an empty string. The same function feeds both the protocol and the display, so I can't just translate inside it without changing what gets stored.

So the function needs to know who is asking. I'll add an EventTextUse parameter. When it is Shown, each source string goes through Translate("EreignisText", ...). Otherwise the German source is returned unchanged. I thought about translating at the display site instead, but there the text is already concatenated with numbers, so it can't be looked up again. Doing it at the source with the raw template is cleaner. For the four parameterised messages I'll switch from string concatenation to templates with %1 and %2 filled by FormatText. That lets a translator move the numbers within the sentence. It also means the German path has to give exactly the old output: "Einlauf Achse %1 auf Bremse %2" with axle and retarder gives the same string as before, as long as FormatText only replaces the placeholders. The "Ausschalten   der Bremse %1" form keeps its three spaces. Every literal gets VEL_TRANSLATE_NOOP so the extraction tool picks it up under the "EreignisText" context.

The axle and retarder lambdas become plain const strings computed once up front. For the unknown or constant codes this work is wasted, but it is cheap and harmless. The trailing spaces in the constant texts stay in the source strings. Translations will probably drop them, which only affects how things line up on screen, not the protocol.

Every caller of EreignisText now has to pass a use, so I need to check each one. Protocol writers pass the stored variant and the results grid passes Shown. In ResultsGrid::WidestTextOf, the width estimate for column 8 must use the translated "Stillstand - Hemmschuh" with its leading space. Otherwise a longer translation gets cut off. The translation catalogue also needs entries under the "EreignisText" context.

Tests should check that the stored variant is byte-identical to the old texts for every code. That includes codes 1 and 2 with something like x = 3.02, which should give axle 3 and retarder 2, and it includes the trailing spaces and the empty string for unknown codes. With a test catalogue loaded, the Shown variant should return the translated text with the numbers substituted in the translated order. Without a catalogue, it should fall back to German.